Several lines in this source file run past the column limit that the other files are now being reformatted to. They should be wrapped to fit, with behaviour left unchanged, so the code base reads consistently and formatter checks stop flagging this file.

Two statements in this file are overlong. One is the single-line `std::any_of` call in `EditedRow::Changes::has`, which holds a lambda that compares fields with `equalsNoCase`. The other is the `if` inside the loop in `EditedRow::changes` that pushes a symbol onto `elsewhere` when the stored bytes differ from the field's recorded `stored` value. The test files are being wrapped in the same way, which suggests a formatter-driven pass rather than any logic fix. I break the `any_of` call after its range arguments and put the `elsewhere.push_back` on its own indented line under the `if`.

I'm deliberately not adding braces or restructuring the loops. The aim is a pure layout change, so the conditions, the case-insensitive comparison and the continue-on-unread path stay exactly as they are. No new test is needed. The existing tests around two openings editing one employee, which cover these changes, should pass unchanged.